The campaign code carries its own private loop that spins until the blip texture dictionary is loaded, and other mission files probably have their own copies of similar loading and camera setup code. Each copy is one more place to fix when resource loading changes. This file should use the shared mission helpers instead. The player should see no difference: the start point and the player blip look and behave as before.

Right now this file defines WaitForBlipTextures, which loops while HasTextureDictLoaded(kBlipTextures) is false. Each pass it calls RequestTextureDict(kBlipTextures, true) and then ScriptWait(0). Two places call it: StartCampaign, before the screen fades out, and StylePlayerBlip, before it checks whether the main player blip exists. The logic is generic texture loading with nothing specific to this file, so I'm moving it to the shared missions toolkit and calling LoadTextureDict(kBlipTextures) at both sites. The camera setup in another mission file is moving to a shared CreateCutCamera helper at the same time. I'd rather include missions/toolkit.h than keep a thin local wrapper, because the wrapper would only add another name for the same thing.

The main point is ordering. StartCampaign and StylePlayerBlip must still block until the dictionary is loaded before any blip styling or model switch happens. That only holds if the shared LoadTextureDict waits in the same way, with the same request flag and a yield each frame. I still need to check that in the toolkit, since a version that only requests without waiting would break the blip style. One edge case is that the loop never ends if the dictionary never loads, and that is true both before and after this change. Other callers of a local helper with the same name also need a look. A test should confirm that the player blip gets the posse leader style and the ally modifier right after the campaign starts.